The tuner forgets everything between runs. The start-up "Detect Setting" notice appears every time, and the player has no way to look at or change choices: the Start menu offers only Exit. Players who have read the notice should be able to turn it off for good with a "Don't show this again" button. The Start menu should also gain a "Settings" entry, placed before Exit, that opens a settings dialog. That dialog lets the player step each setting back and forth, then accept with OK or drop the edits with Cancel. The notice and the settings should look right on the small screen.

The resource side currently knows two dialogs. loadDialog answers only for the about and notice resources and returns nullptr for anything else or for a foreign table. The Start menu array holds a single item, the exit string bound to commandExit. The notice is 139 by 157 units, with its text and one default OK button at y 130, 50 wide and 16 high. That leaves no room for a second button below it. The shell side is gaining remembered choices, a skip-the-notice flag and a settings command. So this file has to describe the controls those features need.

For the notice, I move OK up to y 120 and drop it to 15 high. I put a plain button labelled "Don't show this again" at x 12, y 140, 115 wide and 15 high, ending at 155, inside the 157-unit height. Its id is noticeSkipButton, which the notice's dialog procedure probably returns from dialogBox so the shell can keep the choice. OK keeps its id, so the existing dismissal path stays untouched.

The settings dialog should not be a hand-written list of controls, because the number of visible rows is the constant settingsRowsShown. I build the array once in a static lambda. Each row, every 22 units down from y 4, has a "<" button, an empty centred label and a ">" button. The row index is added to settingsBackButton, settingsRowLabel and settingsOnButton. OK and Cancel sit 10 units below the last row, using commandOk and commandCancel, which is why the windows header is now included here. The label text is left empty on purpose: the dialog procedure fills it with each setting's name and value. The menu item uses a literal "Settings" rather than stringOf, probably because the string table has no entry for it; that still needs a look. loadDialog gets one more case for settingsDialogResource.

The edges I care about concern layout and ids. With a 200-unit height, 8 + settingsRowsShown·22 + 18 must stay within the dialog, which bounds the row count. The three id ranges must not overlap each other, commandOk or commandCancel, or a row's button would be read as the wrong control. A test should pin down several things. loadDialog must return the settings template for its resource and nullptr for a foreign table. The Start menu must list Settings before Exit. Every control in the notice and settings dialogs must lie inside the dialog's width and height. All control ids within each dialog must be distinct. The shell still needs commandSettings handled and the notice procedure's return values wired.